The update log writes whatever text it is given, including text the server sent, such as a refused list path. A CR, LF or other control character in that text can begin what looks like a separate, time-stamped log entry. Each Write should produce exactly one readable line, with control characters neutralised.

Today UpdateLog::Write converts the text to UTF-16 and cuts it to kUpdateLogMaxUnits units with CopyUtf16. It appends the stamp before that, and the text and CR LF after. Nothing filters the text, so "a\r\n2023-01-01 00:00:00forged" shows up in the file as a second entry. My fix replaces every UTF-16 unit below 0x20, and 0x7F, with '?' after conversion and before the cut. Doing it on UTF-16 units, not on UTF-8 bytes, keeps the length limit and surrogate handling in CopyUtf16 the same. A one-for-one replacement also keeps the count of units, where stripping or escaping would change it. Tab and NUL get replaced too, since they are control characters as well.

The test writes CR LF followed by a fake stamp, then a string with an embedded NUL, a tab and DEL. The NUL means the string has to be built with an explicit length of 12. The test expects exactly two lines, with each control character turned into '?'. I also want a fuzz check and a corpus replay confirming that any input produces one line with no line break before its CR LF.